Text scanning is done several different ways. The log writer measures wide lines with a hand-written UTF-16 length routine and narrow lines with strlen. The printf walker uses strchr, wcschr, strlen and wcslen. We want one shared scanner that serves char, char16_t and wchar_t. It should find a line's length, or the next given unit, in a single pass. This keeps hot paths consistent and makes them easier to test.

The log writer sets PendingLine.length in three places. Write and WriteLine measure char16_t text with Utf16Length. WriteNarrow uses std::strlen and gives 0 when the pointer is null. The printf walker has its own per-type FindPercent and TextEnd overloads built on the C library's strchr, strlen, wcschr and wcslen. That means there are two or three ways to do the same job, and the UTF-16 path does not share them. I am replacing the utf16_length header with a text_scan header. It will offer a TextLength overloaded for each unit type, and a FindUnitOrEnd that returns either the first matching unit or the terminator.

In the writer, only the include and those three length calls change. The null guard in WriteNarrow stays, because TextLength is probably not meant to accept null. The walker's FindPercent and TextEnd become templates over FindUnitOrEnd. The block-wise scan has to be checked for every start offset inside a block, at lengths from 0 to 40. Units past the end must not count. A '%' placed one unit past the NUL must not be found either. Filler units that share a byte with '%' or NUL must not match, such as 0x2580 and 0x8025. The test should repeat all of this for char, char16_t and wchar_t.